When the errors window is zoomed out below 100 %, the picture is sampled down. A faulty point that is one pixel wide can then drop out of view, and the user cannot see where the faults are. At every zoom below full size, each fault should stay visible as a small square in its own colour. The markers must never be painted into the picture itself, and they should clear when a new picture is shown.

At present the ImageBox paintEvent copies the picture directly at 100 % when it is RGB32. Otherwise it draws sampleNearest of the visible area. Nearest sampling below 100 % skips most source pixels, so an isolated fault pixel usually disappears. I want the box to hold a fault-marker index, set through setFaultMarkers. Below 100 %, when the index is not empty, the box draws the sampled frame and stamps each marked point onto it as a square in view coordinates. The marks go into the sampled copy and never into m_picture, so saving and the 100 % path stay untouched. announcePicture should clear the index, because markers belong to one picture.

Sampling and marking on every frame is wasteful when scrolling. So I cache the whole marked frame in m_markedFrame and blit the requested area from it. The cache is rebuilt when its size no longer matches m_shownSize, meaning the zoom changed, and setFaultMarkers drops it. A huge shown picture would make that cache expensive. Above MarkedFrameLimit pixels, I instead sample and mark only the visible area on each paint. Tests should check that every fault shows as its colour below full size and that the markers go away when a new picture loads.